The process's allocator settings are split between two places: the single-arena setting applies only in the program's main, and the heap-retention thresholds are set inside every Runtime constructor. Tests and benchmarks without that main get only part of it. All process-wide allocator configuration should live in one place and apply consistently, whichever program runs.

Today rt::UseOneAllocatorArena only calls mallopt(M_ARENA_MAX, 1), and main calls it first. Separately, the Runtime constructor sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20, so that a read or save of a full job keeps its megabytes on the heap. That constructor is why runtime.cpp includes malloc.h. As a result, programs without our main, such as tests and benchmarks, get the thresholds but not the single arena. The setup is also scattered.

I'll rename the function to rt::ConfigureAllocator and have it set all three options. Both main and the Runtime constructor will call it. Calling mallopt again with the same values should be harmless, so running it once per Runtime is fine. Runtime then needs runtime/errors.h in place of malloc.h. The header comment should explain both reasons and note that the sanitizers' allocator ignores these settings. A test could call it and check via mallinfo or similar that the options hold, though under sanitizers there is nothing to observe.